Every time the scheduler asks whether the machine runs on battery, the power-supply folder under /sys/class/power_supply is read again, even when nothing has changed. On an idle desktop this is needless repeated work. The answer should be read again only after the kernel reports a power-supply change. A test folder given by path should still be read on every question.

Today RunningOnBattery checks the BatteryDetection setting and then calls powerSupplyOnBattery(m_powerSupplyRoot) every time, so each scheduler question walks the folder. I want to keep the last reading in an optional<bool>, and refresh it only when there is no reading yet, when no watch exists, or when the watch says a change happened. Only the real root, /sys/class/power_supply, gets a PowerSupplyWatch, because kernel events describe only that folder. A test root keeps being read every time, so existing tests behave as before. I hold the watch in a unique_ptr to a forward-declared class. That means the destructor can no longer be defaulted in the header. It moves out of line, next to the include of the watch's header. The header comment needs to say when the root is read again.

The watch filters uevents from the netlink socket. A test should pin down that filter without a socket. A message counts only when it has an action line and its SUBSYSTEM field is power_supply. A USB event does not count, and neither does an event that names the class only in its path. A message with no action line must not count either.